In linear sweep voltammetry with both an uncompensated resistance Ru and a double-layer capacitance Cdl, the charging current ought to flow through Ru together with the faradaic current. The comparison table should show that the simulated peak agrees with an independent whole-cell calculation, and it does not cover this case yet.

The Rows() function already builds comparison rows for the couple: peak values, and the shift in the forward peak with a slower scan. None of these rows checks a case where the double layer charges through the resistance. The simulation now adds resistive charging for sweeps when both Cdl and Ru are above zero, and there is a finite-difference reference for exactly that case in ChargedPlanarSweep. This table should display the comparison next to the other rows.

I copy the couple, then set 1 V/s, Ru 200 ohm and Cdl 1e-4 F, so Ru Cdl A equals 20 ms. I use 0.5 mV steps through WithStep and a grid spacing of 2e-5 cm. I take ForwardPeak from the Voltammogram, because it is the same peak the unit test uses. That gives two rows, the peak current in amperes and Ep in millivolts, both under one shared label. The validation suite and the unit test already assert tolerances of 1% on the current and 1.5 mV on the potential, so these rows only need to report the numbers.